The radio simulator can pace bytes at 9600 baud, but it cannot reproduce the bursty delivery of a USB serial adapter. Such an adapter holds the radio's bytes and passes them on only at ticks of its latency timer, which is 16 ms on common adapters. We need a user-settable option for that tick, in whole milliseconds from 0 to 255, so that programs can be tested against realistic timing.

Today the simulator has two ways to send. With pacing off, Send writes all bytes at once. With --paced, it writes one byte per kByteTime on an absolute schedule, starting from the later of wireFree_ and now. Nothing models an adapter that batches bytes, so code that assumes bytes arrive one at a time is never tested against gaps of many milliseconds. I'm adding a latency-ms option to the command-line options in this file. Adapters set their timer in whole milliseconds up to 255, so the value must be an integer from 0 to 255. I check it with ParseInt and return an error naming --latency-ms and the bad value. I store it in config.latencyMs, and main passes it to SetLatencyMs.

In Send, I work out each byte's arrival time (paced or immediate) and round it up to the next tick of a timer that runs freely. Bytes that share a tick are written together in one write. Only the paced path should update wireFree_. I leave out the flush on a full 62-byte buffer, since at 9600 baud it only matters for timers over 60 ms. The option tests should check that 16 parses, and that 256 and -1 are refused.